The surface now keeps a record of the texts the program draws, so assistive technology can read the window. An ellipse that paints over a text still leaves that text in the record. A screen reader then reads words that are no longer visible, for example a label hidden under a filled circle. When an ellipse covers most of a text's box, that text should leave the record, the same way it does when an opaque text is drawn over it.

Today Ellipse fills its shape, marks the changed area, strokes it and returns. It never touches the surface's text layer. The layer's own description says a text goes when an ellipse's inside paints over more than half of its box, so Ellipse is the missing case. Texts keep their boxes in logical pixels, and the rule for "mostly" lives in MostlyCovered, which takes a box and a count of covered pixels. The opaque-text path already passes it the area of a rectangle intersection. For an ellipse I should count the pixels the brush really paints, not the bounding rectangle, because a text sitting in a corner of the bounds would otherwise be dropped wrongly.

My plan is to count, row by row over the box clipped to the normalised bounds, the pixels whose centres fall inside the ellipse. Each row is clamped to the box's left and right edges. Bounds can come in reversed, so I take the min and max of each coordinate first. A degenerate ellipse gives an empty row range, and negative spans clamp to zero. I call ForgetTexts after the painting and Stroke, inside Ellipse. A test should cover three cases. A text centred under a large ellipse goes. A text whose box only meets the ellipse's bounding corner stays. A text covered at about half stays or goes depending on the count.